The countdown timer is off by a second: it reaches 00:00:00 and only alerts one tick later. Pausing drops the part of the current second already elapsed, and Cancel leaves the "Timer done" alert ringing. Each second should end on its firing, pause/resume should keep mid-second progress, and Cancel should withdraw the alert.

Right now createTimer() always lays a one-second source. In tick(), a countDown() that still succeeds updates the fields, and only a later firing marks finished_. So "00:00:00" sits on screen for a whole extra second before "Timer done". A pause just suspends the source, and the resume starts a fresh second, which loses the fraction already under way. I'll give createTimer a firstAfter delay and record sourceCount_ when the source is laid. On pause, for the automatic source, I read actualTimer_->elapsed() instead of trusting delivered ticks. That way a firing that came due but hasn't run yet still counts. Whatever remains of the current second goes into pausedPhase_, and the resume uses it as the first delay.

There are a few edge cases. A zero-length span should fire at once. A negative elapsed means no firing has come yet, so the phase is its negation. If nothing is left, or the countdown is already finished, the pause returns early and lets the tick deliver the end. On Cancel, I keep the shown alert in alert_, withdraw it, and silence the ringer through withdrawAlert() and forgetAlert(). An answer that arrives late must not touch a new countdown. The tests should pin that a one-second timer shows 00:00:01, then 00:00:00 together with the alert. They should also check that Cancel empties the delivered notifications and withdraws "timer-". The record test changes to expect the end when nothing is left.